The journal keeps its own vocabulary for things the rest of the station already defines. It has its own record type for one sample's four raw readings and its own plate count. Its plate calibration sits in three loose fields named sp, idc and t. Its record limit is a hand-copied 144000 rather than the sample store's maximum. These copies can drift from the acquisition side, and every caller has to translate between the two.

The journal should speak the same types and names as the acquisition code, with the files on disk staying byte-for-byte as they are today.

Today the journal header declares kJournalPlates as an alias of kPlateCount. It defines JournalRecord as a four-element array of std::uint32_t. It hard-codes kMaxJournalRecords at 144000, and a comment admits that this is kMaxSamples of the sample store. JournalPlate carries three doubles: sp (default 0), idc (default 1) and t (default 0). The writer, the format encoder and decoder, and the tests all use these names. Whoever feeds the journal from the acquisition loop has to hand it a JournalRecord even though the loop already has a raw sample of its own type, and has to copy a calibration into three separately named fields.

The real need is one source of truth. The 144000 matters most: if the sample store's limit ever changes, the journal will start calling genuine journals corrupt, or stop catching overlong ones. The record type and the calibration triple have the same weakness in a quieter form. I want kMaxJournalRecords defined as kMaxSamples. I want records to be the shared RawRecord, whose elements are RawReading, and each plate to hold a PlateCalibration with zeroOffset, index and tare. Those names are probably what the rest of the station already uses.

I could keep JournalRecord as a thin alias of RawRecord, and keep kJournalPlates, to keep this edit small. I prefer dropping both. Two names for one thing is the very duplication I am removing, and an alias only postpones the question of which name a reader should trust.

The on-disk format must not move. The header keeps its three doubles per plate at offset 64, 24 bytes per plate, in the same order: zeroOffset where sp was, index where idc was, tare where t was. The layout comment should name them that way. Record encoding now steps by sizeof reading rather than a literal 4, so I need to confirm that RawReading is a 32-bit unsigned type. If it is not, the record size and every existing journal break. The plate-count field written at byte 20 keeps its value as long as kPlateCount is still 4. One subtle default needs a check: idc defaulted to 1, so PlateCalibration's index should also default to 1. Otherwise a default-built JournalPlate silently changes what it describes. Please confirm this in the calibration type's definition.

The writer's Append, its pending queue and its Run batch all switch to RawRecord. So do EncodeRecords and DecodeRecords, along with their declarations, and JournalContents::records. In the tests, the Counter helper and CounterMismatches move to RawRecord, as do the vectors handed to Append in WriteRun and the retention test. The round-trip test sets and compares calibration through the new struct, and the kill, damage and full-disk loops build RawRecord values. Any other caller of the journal, such as the acquisition side, probably needs the same renames and still needs a look.

The round-trip test is what pins this down. It writes a description whose zeroOffset has a fractional .5 near 2^23 and compares it bit-exactly through std::bit_cast. It also writes index and tare values that vary per plate, including a negative tare. It then reads back records whose four fields are all distinct past the first record, including an idle plate left at zero. If that still passes against journals written the same way, the rename has kept the format. The damage, kill and full-disk tests, built on the 24-bit counter, keep checking that nothing else moved.